The Win32 test suites each carry their own private copies of the same filesystem and shell helpers: a recursive folder delete, a special-folder lookup and a reader for .lnk shortcut files. The copies have drifted apart. Some handle junctions, read-only roots, non-ASCII paths or a failed COM start-up properly and others don't. The install engine tests use one of the weaker copies. These tests should use a single, careful implementation of these probes so that cleanup and shortcut checks behave the same everywhere, and later fixes only have to be made once.

This test file defines three helpers of its own. RemoveTree clears attributes on each child and recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY, then calls RemoveDirectoryA on the root. ShellFolder wraps SHGetSpecialFolderPathA. ReadLink loads a .lnk through IShellLinkA and IPersistFile and returns target, working folder and icon location. The other Win32 test files have near-identical versions that differ in small but real ways, so the same cleanup or shortcut check can behave differently depending on which file it runs in.

The differences matter. This RemoveTree recurses into any directory entry, including a reparse point, so a junction left inside a test folder would have the contents of its target deleted. It also never clears attributes on the root, so a read-only root stays behind. The conformance-test copy already handles both: it removes a reparse-point directory with RemoveDirectoryA without descending into it, and it clears the root's attributes first. The benchmark copy only clears attributes on files, not folders. ReadLink builds its wide path by widening each char, which is only correct for ASCII paths. The other copies use MultiByteToWideChar with CP_ACP. ReadLink also calls CoUninitialize unconditionally, even when CoInitialize failed (for example, on a thread already in another apartment mode). The other copies check SUCCEEDED(init) first.

I could patch this file's copies to match the best variant. That would leave four divergent implementations and invite the same drift again. I'd rather put one set of probes in a shared test header, in a win32_probes namespace, and have every Win32 test pull RemoveTree, ShellFolder and ReadShellLink from there. For the shortcut reader, the conformance suite already fills a plat::ShellLink, with target, arguments, working folder, description, icon file and icon index. Reusing that struct means I don't need a private Link struct or a set of output strings. This test then only reads link.target and link.iconFile. The working folder value it used to fetch was never checked here anyway.

The other users have to move too. The conformance file keeps its ReadBackShellLink name but forwards to the shared reader, and it imports RemoveTree with a using-declaration. The shortcuts test drops its Link struct, ReadLink and Special and switches to ShellFolder and ReadShellLink with plat::ShellLink. The slow-copy wizard test drops its local RemoveTree and ShellFolder, and the benchmark drops its local RemoveTree. In this file, IsFolder and Names stay local because nothing else shares them. I should check that the shared header brings in whatever declares plat::ShellLink, because this file did not use that type before.

On edge cases, the shared RemoveTree should keep the conformance behaviour: no descent through reparse points, and clearing attributes on both children and the root. The shared reader should convert the path through the ANSI code page and balance COM only when its own initialization succeeded. Because the same plat::ShellLink object is reused across two reads in this test, the reader must overwrite every field it reports and not leave stale values behind. The conformance copy assigns each field after each call, so that pattern carries over.

For testing, the install test should still read the desktop and Programs-menu shortcuts and find VStrade.exe as the target and ICO_P.ico as the icon. The shortcuts test should still match the target, the working folder with its trailing backslash, and the icon file. Cleanup should leave no stray folders between runs. It is also worth building all the Win32 test targets, since any file that still defines its own RemoveTree next to the using-declaration would conflict with it.